When the updater rejects a downloaded package as damaged or wrongly signed, it ends the run while still holding the package file open exclusively, with the zip archive still open on it. The package should be released first, so that whatever happens next can remove or replace it.

Right now OnDownloadFinished opens the package with fs.OpenExclusive into held and opens archive on it. If either step fails, or if PublisherKey yields a key and CheckPackageSignature does not confirm SignedFor(kPackageProduct, m_info.NewVer), it returns EndWithoutInstalling directly. Both archive and held are still alive at that point, so the exclusive hold lasts through the end-of-run path. Anything that cleans up or reuses that file probably runs into the lock. I still need to check what EndWithoutInstalling and its callers do with the package.

I'll put both refusal paths through one local lambda. It closes the archive, resets held, and then calls EndWithoutInstalling with the same message pattern. Closing the archive comes first because it reads through held. The open-failure path has to tolerate an archive that never opened, or a held that is empty, so Close and reset must be harmless in those states. A test should reject a corrupt package and a package with a bad signature, then confirm the file can be opened or deleted straight after the dialog ends.